The wave editor keeps its hidden companion form, which holds the back-buffer pictures, as a single global pointer that is created once and deleted by whichever editor window is destroyed. With more than one editor window, or a window rebuilt after another one closes, the layout code quietly stops resizing those back buffers. Separately, the transient mouse state (tool and select modes, pointer-icon flags, last button, scale and centre line) sits in the file's view record next to the lasting view data. I want each editor window to own its companion form, and that transient state kept apart from the view record, while behaviour stays the same.

Today the WaveEditor_Frm constructor creates the global WaveEditor2Form only if it is still null. The destructor deletes it and nulls it no matter which window owned it. ForcedFormResize guards on that pointer before resizing WaveBak_Pic. So when one editor is torn down, any other editor loses its back buffers, and the resize simply skips them with no error. The fix I prefer is to make the companion a std::unique_ptr member, WaveEditor2, created in every constructor and freed with its owner. The null guard in ForcedFormResize is then no longer needed, and the global declaration goes away. I am not keeping the global and adding reference counting, because ownership per window is simpler and removes the shared mutable state completely.

The second part of the need is that ViewInfo mixes two kinds of data. It holds things that describe the file's view, such as ViewStart, SelStart, SelEnd, SelChannel and the play range. It also holds per-interaction data: MouseToolMode, SelectMouseMode, MouseIconFlag, IconMouseMode, LastMouseButton, PixelsPerSample, YScale and WaveCenterY. I am moving the second group into a separate ViewState that is reached through StateOf on a file record, or LookOf on a view. The helpers change to match. SampleAtX, XOfSample and HitBoundaries take both the view and the state, and ValueAtY takes only the state, because it needs nothing from the view. MainMenuSetForDraw and ResetMousePtrIcon read the state. RefreshWaveView now takes the form explicitly, so every caller needs the form.

The tests have to follow. In the editor-window tests, every read or write of the moved fields has to go through a state accessor instead of View(no). I plan a fixture helper named Look(no) next to View(no), which probably needs adding to the shared fixture. View(no) stays for the fields that remain on the view: PlayFrom and PlayTo in the draw-and-play test, and ViewStart and the history in the mouse-tool tests. The layout test currently reads the global's WaveBak_Pic. It should reach through Form->WaveEditor2 instead, so it checks the back buffer that belongs to the window under test.

There are a few edge cases to keep. SetObjectColors resets the tool mode to None, and the colour test must observe that reset through the new state and not a stale field. ResetMousePtrIcon must still write MouseIconFlag and the icon mode into the same state that the tests read. The Pencil check in MainMenuSetForDraw has to read the same state that the draw test sets. Otherwise the Draw with Pencil and Draw Done enables drift apart.

What the tests should pin down is unchanged behaviour seen through the new ownership. For each window size, the back-buffer width equals the picture width. Each tool and select combination still yields the same cursor, follow flag, icon mode, line colour and occasional tip. The draw and replay commands still track the shown file. Zoom by two clicks still steps the tool mode from ZoomSelect through ZoomSelectEnd back to None.